Each test's help currently offers only its title and options. It does not say how the test's effect is given, what --solve effect reports, or how a typical command line looks. Users are left guessing at effect options such as --delta or --cell-means. Each test's help should include these notes and a few example command lines.

Today a TestDescriptor holds a test's title, parameters, ways, meanings and tables, but nothing else for help. The test-specific explanations exist nowhere: which options give the effect, what --solve effect returns (lambda1, D, f), and what --plot-against plots. I am giving the descriptor two plain strings, one for notes and one for examples. Both default to empty so that tests not yet filled in still compile. Examples go one per line, with a backslash for continuations. Keeping the text on the descriptor places it next to the test's ways and method, so the two are less likely to drift apart.

The option reader also keeps a hard-coded array of companion options, --sd and --r2-reduced, for refusing them under --solve effect, and names them again by hand in the sweep's refusals. Help will probably list these too. I am therefore declaring companion_specs() next to sd_spec and r2_reduced_spec, so that there is one source, and deriving the option names from it. Tests should check that every descriptor's notes and examples are non-empty. They should also check that the refusals under --solve effect and --plot-against still name --sd and --r2-reduced.